When the uninstall configuration file cannot be looked at (its status call fails), the message names the system call, as in "(stat: Input/output error)". Users don't need that detail. The message should give only the error, while open and read failures keep naming their call.

Right now the uninstaller reports an I/O failure on the configuration file by naming the failing call and its error. For the status check made while the options are checked, the message reads "could not be looked at (stat: Input/output error)", printed to the console with exit code 2. The words "could not be looked at" already say which kind of access failed, so the "stat:" prefix adds nothing for the user. Open and read failures come through a different path ("could not be read"), and there the call name still tells them apart, so I keep it for those.

The error formatting in the option checking probably needs to drop the call name only for the status case. The open and read cases stay as they are. In this test, the comment describing UnreadableCase should say the run names the error, plus the open or read that failed. The "stat" case's expected console becomes "(Input/output error)". The remaining cases, which still require no removal and exit 2, stay as they are.